The Wine registry bridge still lives under the platform layer as platform::WineRegistry, in platform/wine. Yet it is its own component, alongside other top-level parts of the tree such as base and hive. Everyone who starts it, from the main program to the tests and the startup bench, should reach it as a component of its own, so the platform layer is left with the general registry interface only.

In main, the program includes platform/wine/WineRegistry.h. It holds the bridge in a std::unique_ptr<platform::WineRegistry>, both in the bridgeStarting pointer used while Qt starts and in the local wine. When a Wine prefix is given, it starts the bridge with platform::WineRegistry::Start. The class itself stays the same. Only its home changes: the header moves to winebridge/WineRegistry.h and the namespace becomes winebridge. In this file that means the include and the three spellings of the type. I keep the class name and the Start signature, so callers need no other change.

A forwarding alias left in platform would be smaller, but it would keep the old coupling alive, so every user gets renamed. The WineProgram tests, the registry chooser, the reg import diff and the startup bench all need the same edit. The import diff also has to follow Utf8 into base and call base::NextUtf8. The bridge still implements platform::Registry, so platform::RegistryWrapper and platform::kCurrentUser stay as they are. Only the build rules for the new folder and the moved header still need a look. The test that matters is that everything compiles and the existing bridge tests pass unchanged.